Saving output through the atomic file writer goes wrong in everyday cases. When the output path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. Giving a device such as /dev/null or /dev/stdout as the output does not work as a plain stream would. Every failure also comes back as a bare false, so users never learn why a save failed. Writes should follow links and accept character devices, and every failure should carry a readable reason. Input and output paths should be checkable up front with the same kind of messages.

Right now clAtomicFile makes its temporary file with mkstemp in the folder of the path it was given, sets the mode through ModeFor, and opens a stream on it. Commit flushes, fsyncs through SyncFile and renames the temporary over m_sPath. The rename works on the name itself, so if that name is a symbolic link the link is replaced by a regular file and its target never changes. For a character device the writer still builds a temporary next to the device node and renames it over the node. Every failure, whether mkstemp cannot create the file in a missing folder, the write fails, or the rename fails, returns false and drops errno.

The fix starts by working out what the path really names. For an existing entry fs::canonical gives the answer and also copes with the /proc links. If canonical fails, the entry may be a dangling link to a file that does not exist yet, so I walk the links by hand. I resolve each relative target against the parent of the link that holds it, and I stop after 40 hops, which matches the system's own limit. The temporary file then goes in the target's folder, so the rename stays on one filesystem and lands on the real file, and the link is left as it was.

Next I sort the target into one of three cases. A regular file, or a missing file whose folder exists, is replaced. A character device is opened directly and gets the bytes as they arrive. Commit has no temporary to rename then, so it only checks the stream and marks the writer done. Everything else is refused, with a message for each case: the folder does not exist, the parent is not a folder, the path is a directory, or the path is some other kind of entry. I could have kept patching the raw POSIX calls here, but std::filesystem already gives status, canonical and read_symlink. So I move mkstemp/fchmod, fsync and the errno-to-text helper into a small system file and keep this one on the standard library.

For error text, each failure goes through Fail, which keeps only the first message so a later Discard cannot hide the cause. I clear errno before making the temporary file, before the flush, before the sync and rename, and before the input probe, so an old errno does not end up in those messages. In Commit I read the reason straight after the flush, because close can overwrite errno. QkWriteFileAtomically gets an optional error string, and Abandon lets a caller that gives up mid-write record the reason and clean up. The callers that show save errors probably need a look so they pass that string on.

I also add checks that give the same kind of reasons before any work is done. The input check covers an empty name, a missing file, a dangling link, a directory, something that is not a regular file, an empty file when that is not allowed, and a file that cannot be opened. The output check uses the same link following and the same three-way sorting. A same-file test built on fs::equivalent lets a caller refuse to write over its own input.

Tests should cover these cases. A link to an existing file must survive as a link while its target gets the new bytes. A dangling link, relative or absolute, must create its target. Writing to /dev/null must succeed without a temporary file being left behind. A missing folder must give the folder message, and a directory must give the "is a directory" text. An empty input must be rejected unless allowEmpty is set. After a failed commit the error string must be filled and no .qk- file may be left in the folder.